The diagnosis window Tdiagno and the other report-producing forms (TDM, Tgayrem, Tumurrem, TTUNEUP, TPM) always get the same fixed set of report commands. Whoever opens them cannot add commands of their own. Each form should accept caller-supplied extra commands and offer them beside its usual report commands, while callers that pass nothing behave as before.

Right now the Tdiagno constructor takes only the knowledge set and the parent. It builds a loco::ReportCommands from itself and a report() lambda, then adds the back-one-question box command on RichEdit2. The caller has no way to contribute anything else. ReportCommands already accepts a list of commands, and the other forms get the same treatment. So the simplest fix is to thread a QList<loco::ReportCommands::Command> through each form's constructor and pass it along. I won't subclass the form or reach into its ReportCommands afterward.

I am putting the new parameter before parent and defaulting it to an empty list. That keeps single-argument construction working. Any caller that passes a parent positionally breaks, though, and those calls still need a look. Each header now has to include report_commands.h, which replaces the Report forward declaration. A test should check that passed commands show up alongside the built-in ones, and that an empty list leaves things unchanged.